The "Enter after a job reads at most" test for the intern window only covers jobs that finish normally. A job that fails is never exercised, so nothing checks where the focus lands after a failure. If it lands on a button that ends the program, a user who presses Enter to dismiss the error and presses Enter again could close the tool or start something unintended. The test should also run every job case with the job failing. After a failure, the focus must still be on the page's read button, or else on the window's, and Enter must at most start a read.

Today the test sets up the registration, opens the window, runs an initial full read and then loops over the cases. For each case it picks the notebook page, sets the serial number, pre-arms an Enter press for the dialog and runs the job. It then checks that the focused widget has the expected object name and sends Return to it. After that the window must still be visible, and either no job is running or the status reads "AXO wird gelesen..". The companion tests for the compact, comptest and Ventrio windows get the same extension, so the intern window should follow the same pattern.

To make a job fail I need a fault that hits every job early. Every job probably begins with the identification, command [1:0], so I inject an ExceptionStatus fault into the simulated peer for that command (cmd::code::kIdentify) just before the job. I prefer this over faults specific to each job because one injection then covers all cases alike. I should confirm that the fault fires only once, because the following read must not fail too. I also check the status text, "Der AXO meldet eine Exception !", so that the test proves the job really failed and is not quietly passing through the success path. The error box is answered by the Enter that is already pressed in advance.

Structurally, the existing case loop goes inside an outer loop over fails, false then true. The SCOPED_TRACE should name the job number and whether it failed or finished, so a failure report says which one broke. The rest of each iteration stays the same: the focus checks, the Return press, the visibility and running checks, waiting until idle, and clearing the dialogs. Running the failing passes after the successful ones keeps the earlier behaviour intact. If a failed job leaves the focus on the wrong button, the window code must change as well.